The cost-measuring tool's source does not follow the layout the rest of the project is moving to. Some statements run past the column limit, notably the long printf calls in the upload and tail reports. The argument parsing also puts each if/else branch on the same line as its condition. I want this file laid out like the others, so a whole-tree format check passes and later diffs show only real edits. The tool's behaviour, its printed text, its options and its usage message must stay exactly as they are.

The file measures DSZ costs. PrintUpload compares upload CPU time against an older DSZ when --old-dsz is given. PrintTails runs the download a set number of times and reports the median tail, the longest tail and how many tails exceed 0.2 s. main reads --dsz, --old-dsz, --megabytes and --runs in pairs. None of that is wrong. The problem is layout. Several lines are too long: the printf argument list in PrintUpload, the count_if line and the format string in PrintTails. The option chain in main uses the compact one-line if/else form, which the project's formatter, probably clang-format, breaks onto separate lines. The other files are being reformatted at the same time, so this one should match.

I could shorten things by hand by renaming, pulling the format string into a variable, or replacing the option chain with a table. That would change code I have no reason to touch and would drift from what the formatter produces. The next format run would then fight it. So I take the formatter's output as it is, even where it looks clumsy. The worst case is the PrintTails format string, which ends up split mid-phrase into "longest %.3f " and then "s, ". Adjacent string literals concatenate, so the resulting text is byte-for-byte the same as today's. I will check that carefully, because a lost or doubled space there would silently change the report. The ternary guarding the division by old minus alone only moves to its own line, and its condition stays exactly the same.

Nothing else has to change for this file. A test should pin down that the printed lines of both reports are identical before and after, especially the tail report's wording and spacing. It should also confirm that running the formatter over the file again leaves it unchanged.